In window mode, every launch of the helper without arguments opens another Clearmark window, even when one is already open in the same desktop session. Clicking the launcher twice should not leave two windows. A second launch should instead bring the running window to the front, passing on the launcher's activation token so the compositor lets it take focus, and then end with status 0. When the session bus cannot be reached, a launch should simply open its own window as it does today. This needs a test that runs the real built helper.

The command-line tests already run the built helper as a child process against the directory backend and a local OTLP receiver. Nothing yet covers window mode across two processes, and that is where the single-window behaviour lives. I want a test that launches the real binary twice, offscreen, and watches what each process prints and how it ends. Unit-level checks of the bus registration would not tell me whether the second process really gives up and exits.

I can't use the user's session bus: it may not exist on a build machine, and a real Clearmark could already own the name there. So the test starts its own `dbus-daemon` with `--nofork` and `--print-address=1`, using a config file kept under `tests/window/` in the source tree and located through `HALDEN_SOURCE_DIR`. It reads the address from the daemon's first line and kills the daemon in a scope guard, so a failed check does not leave it running. The first two launches get that address in `DBUS_SESSION_BUS_ADDRESS`. The bus-discovery logic that Theme used to carry inline is probably moving into a shared `announcedSessionBus()`, so the helper should honour that variable. I still need to check that the window code uses it as well.

I also pin down the rest of the environment. `HALDEN_COLOR_SCHEME=light` stops Theme from asking a settings portal, which the private bus does not have. `HALDEN_DEFAULT_INGRESS_URL` points at port 9 on loopback so nothing leaves the machine. I remove `XDG_ACTIVATION_TOKEN` from the base environment, so only the second launch carries a token, set to a recognisable value.

The sequence is as follows. Start the first process, then connect a separate named probe connection to the same bus. Wait up to 20 seconds for `com.norvik.Clearmark` to be registered, rather than sleeping a fixed time. Then start the second process with the token. It must finish within 20 seconds with exit code 0. Its merged output must contain "Clearmark is already running: its window was brought to the front". The first process must print "another launch asked for the window" within 10 seconds. I accumulate the first process's output across polls, because a single `readAll` may catch only part of it. Checking for the text rather than only the exit code matters: a second process that crashed early and returned 0 would otherwise pass.

The fallback needs its own case. A launch pointed at `unix:path=/nonexistent/bus` must not treat the missing bus as "someone else owns the window". It should open its own window, even though the first window is still running on the private bus. I check that it is still alive after 3 seconds. I then end that process and the first one with SIGTERM, killing after 15 seconds, and expect a normal exit with code 0. That also fixes a clean shutdown on terminate as part of the contract. I still need to confirm the helper handles SIGTERM that way in window mode. Finally I drop the probe connection by name.

Beyond the test itself, the file's header comment has to say that it now covers window mode on a private session bus too, and the new includes (QDBusConnection, QDBusConnectionInterface, QScopeGuard) go in. The test also needs `dbus-daemon` on the machine running the tests. The build will probably need to pass `HALDEN_SOURCE_DIR` to this test, and that still needs a look.